Two end-to-end print tests, the keyboard-only search/list test and the print-queue test, each carry their own copy of the same PDF checks. Both check that the job title names the record's file and that the page holds exactly one picture at the original pixel size. The copies should be shared so the checks stay consistent and can be reused by later print tests.

Today SearchListViewCopySaveAndPrint runs pdfinfo on the printed `pdf` and matches a hand-written regex, "Title:\s+\(?BORD10\.TGA", with the dot escaped by hand. It then runs pdfimages -list, expects three non-empty lines (two header lines and one picture), and compares columns 3 and 4 with the original's width and height. The print-queue test repeats this block for BORD01.BMP. Both test fixtures probably derive from PrintSession, which already owns `x`, `pdf` and PrintFromDialog, so I am putting the check there as a protected helper that takes the file name and a QSize. Inside the helper I build the title pattern with QRegularExpression::escape, so callers pass the plain name and no longer escape it themselves.

The helper uses ASSERT internally, and that only returns from the helper itself. So each caller needs its own HasFatalFailure check before it goes on to take a screenshot or compare pixels. PrintSession's source now needs QRegularExpression and its header needs QSize, and the test files can drop their QRegularExpression includes. The tests should still fail on a wrong title, on a different picture count, and on a width or height mismatch.